A test that builds a MainWindow and immediately feeds it a Decode message is flaky. The decode's "doubt" check needs country data, which arrives only once the log book, read alongside the new window, has finished loading. The test should reliably wait for that data first.

Right now the test creates the MainWindow and calls received(NetworkMessage::Decode) straight away. The log book, and with it the country data the doubt logic depends on, is read beside the new window, probably asynchronously. So the decode can be processed before the countries exist, and the result depends on timing. The fix belongs in the test: before sending the decode, I find the window's LogUpkeep child through kova_test::child and wait until its loading() reports false.

I use QTRY_VERIFY_WITH_TIMEOUT rather than a fixed sleep so the test waits only as long as the read actually takes. The generous 60000 ms limit allows for a large log on a slow machine, and it still fails clearly if loading never finishes. Waiting on the public loading() flag avoids digging into private members. The header mainwindow/log_upkeep.h has to be included. A short comment in the test records why the wait is there. The test then shows that the decode is checked against countries that are fully loaded.